Several sources, among them the XML-import fuzz fixture, are not laid out the way the project's formatter would lay them out. Contributors who run the formatter get unrelated whitespace churn in their diffs. Bring these files into line with the formatter's output, with no change in behaviour.

In the fuzz fixture, the `levels` array of `ColumnConfigLevel`/table-count pairs is written with the opening brace on the declaration line and each pair on its own indented line below. The formatter instead keeps the first pair on the declaration line and aligns the remaining pairs under it. The values stay exactly the same: Specialty 16, Monomial 7, Project 14. The structured-binding loop over them is untouched.

I am reformatting rather than hand-tuning, so that later formatter runs leave these files alone. The same pass also touches related sources. It joins calls that fit within the column limit, splits ones that don't, breaks macro bodies across lines, and re-wraps long initializer lists. The reflowed `TL_NOSET` runs look odd but are equivalent. Nothing new needs testing. The existing round-trip and fuzz targets should build and behave exactly as before, and a formatter check on the tree should report no differences.